pxctl's port library backend only works with libraries that export OutportW/InportW, the ntport.dll interface the programs were written for. Many users don't have ntport.dll, and the free InpOut32 family (Out32/Inp32) gets refused outright. I want those libraries accepted too. Failure reports and traces should say which interface was actually used, so a run can be understood afterwards.

Today LibPort::bind looks up exactly one symbol name and throws "<name> not found" when it is missing. A library exporting Out32/Inp32 with the same short arguments is therefore unusable, even though the calls would work unchanged. Writing a separate backend for InpOut32 would duplicate the loading, locking and fault guarding. It is simpler to let bind try the program's own name first and then the alternative, and to remember which interface matched. LibPort can then report that through a details() accessor as "port library" plus "OutportW/InportW" or "Out32/Inp32". When neither symbol exists, the error names both, and the loader's last error then comes from the alternative lookup. The unit test for an out-only library must now expect "undefined symbol: Inp32". If the load fails on a path ending in ntport.dll (checked case-insensitively), the message gets a hint pointing to inpoutx64.dll and --port sim.

In this test, the JSON failure record gains "adapter" and "transfers" fields. The decoded trace gains a header line, "# lib <path>: port library, OutportW/InportW transfers", ahead of the cut-short line. That probably needs wiring in the pxctl and trace code. The fake library also needs a build variant that exports Out32/Inp32 so the alternative path gets tested.